When a program started through run_and_wait runs past its time limit, the wait ends with TimedOut, but nothing ever collects the child once it finally exits. On POSIX systems every such run leaves a zombie process behind for the rest of the caller's life. Long-running callers that keep hitting time-outs should not accumulate zombies. Later runs should clean up after earlier ones that timed out.

Today the POSIX branch of run_and_wait forks the program and then polls in a loop. Once the elapsed time reaches `limit`, it sets `run.end` to `ProcessEnd::TimedOut` and breaks. The pid is then dropped: nothing kills it or waits on it afterwards. When that child eventually exits, nobody calls waitpid for it, so it stays a zombie. I don't want to block on it at the time-out, since returning promptly is the whole point of the limit. Killing it here would also change behaviour callers may rely on, because the program is left running.

My plan is to keep a function-local static list of pids whose wait ended early, and append the pid at the time-out point. At the start of each run_and_wait call I sweep that list with waitpid and WNOHANG. A result of 0 means the child is still running, so it stays in the list. Any other result drops the entry: the child was reaped, or waitpid failed, for example because the pid was already collected elsewhere. This leaves an edge case: zombies linger until the next call, and nothing guards the list against concurrent callers. Whether run_and_wait is ever called from several threads still needs a look. A test could start a short sleeper with a tiny limit, let it exit, call run_and_wait again, and then check that waitpid on the old pid no longer finds the child.